The hour arithmetic (hour numbers, hour spans, dates of hours) is a header inside the archive history package. Service code that only plans hours, such as the catch-up plan, therefore depends on the history storage layer. The hour types should live in a package of their own, so planning and hour arithmetic can be used and tested without the history store.

At present CatchUpPlan takes the newest stored hour as an optional history::HourNumber. It also keeps and returns its requested hours as a history::HourSpan, all taken from "history/Hours.h". Nothing in the plan touches the archive history itself. It only needs the numbering of hours. The date helpers in the sibling ArchiveHours header have the same dependency, and it looks like DateOfHour and FirstHourOf can simply be reused from the hour package there. I will point this header at "hours/Hours.h" and use hours::HourNumber and hours::HourSpan. I will not keep a forwarding header or aliases in history, because a clean move makes any leftover dependency visible.

The constructor, Hours(), the hours_ member and the behaviour stay as they are. Only the namespace of the types changes. Everything else that still includes history/Hours.h needs updating, including the archive page, the listing code, and probably the history store and its tests, plus the build lists. Existing CatchUpPlan tests should keep passing unchanged apart from their includes. A test that builds the plan against the hours package alone would confirm the dependency is gone.